The window's console decodes each serial read in the system code page, and a character split across two reads shows whole with the second read. The new command-line companion needs the same text from a port, so that logic must be shared, not kept private to the window.

Today the window's form holds a file-level QStringDecoder, ResponseDecoder, set to the system code page. OpenPortClick resets it, and Timer1Timer cuts the read buffer with ReceivedText before decoding it. The rule that a split character stays pending until the next read lives only in that form. The companion's serial subcommands promise to reuse the window's decoding of an answer, so I am moving the whole thing into the shared header beside ReceivedText. It becomes a small ResponseText class with Decode, which takes the raw read buffer, and Reset. I don't want a free function: the decoder's state belongs to one open port, so each user needs its own object and has to reset it when the port is opened again.

The form then keeps a ResponseText where it used to keep the decoder. The QStringDecoder include moves into the header. Decode takes the buffer straight from Timer1Timer, so the cut at the first zero happens in one place. A test should pin down three things. A multibyte character split across two Decode calls comes back whole on the second call. A zero ends the text. After Reset, a pending half character is dropped. That test probably needs a UTF-8 system code page to be meaningful.